Today a document that cannot be brought to life is refused with SceneBuildError messages that name parts in the builder's own words, such as a node label, not where the fault sits in the document. Such refusals should come as DocumentError naming the JSON pointer of the value at fault, as the document would be written. SceneBuildError should remain only for a class that the library does not offer.

Right now the StandaloneHost constructor comment says it throws SceneBuildError for any document that cannot be brought to life. The build steps check the document as they go, using helpers like CheckIndex and NodeLabel, so a bad child index or face index is reported as, say, node "A": child 7 is not one of the 1. That wording does not match the document's layout, and it is a different error type from what reading a file throws. BuildScene is now to run ValidateDocument first and refuse with a DocumentError that carries a JSON pointer such as /nodes/0/children/0. After that the build steps can assume every index is valid, and SceneBuildError is left with only one job: the library's registry lacking a class.

In this header, only the constructor comment needs to change, so that it names both errors and says which refusal raises which. The host tests then catch DocumentError, and they should pin down the exact messages, prefix included: a node that has two parents, a loop of nodes cut off from the root, indices out of range, a map that contains itself, and a bad bone. They should also check that a refused host leaves the previous host attached.